The unzip layer is handed an archive by name, and each entry point that takes that name (validation, extraction to memory and the full extraction) should open it only if it is a regular file at that very name. Anything else standing there should be refused with the usual "cannot open zipfile" message, and nothing should be extracted. That covers a link to a good archive elsewhere, a directory, a FIFO and similar. A FIFO must never leave the call waiting. The rule has to hold the same way for every entry point.

Today each export resolves the archive name itself, and I doubt they all open it the same way. A symlink is probably followed to whatever archive it points at. A FIFO may block the open until a writer appears. A directory may get further than it should before failing. That needs a look in the unzip open path. The result I want is one open per export: no following of a link, never blocking, and a check that what was opened is a regular file. Anything else maps to UZ_NOZIP. Checking the name before opening would leave a gap between the check and the open, and stat on a FIFO path still leaves the later open able to wait. So the test should judge only the outcome, whatever open flags the fix ends up using.

For the test I want to reuse the shared special-name helpers that the library-loading tests also use (kEspeciais and plantaEspecial). That keeps the set of cases the same across suites. First I check that the same bytes under a plain name pass Wiz_Validate with UZ_OK, so every later refusal is clearly about the name and not the content. The link case points at another copy of the same archive outside, which proves the link is refused rather than followed.

For each case the test pins down several things. Wiz_Validate returns UZ_NOZIP. Wiz_UnzipToMemory returns UZ_NOZIP and leaves buf.strptr null. Execute returns UZ_NOZIP, and the printed message contains "cannot open zipfile " followed by the name. The target folder stays empty. Between cases the target and the captured output are cleared. What was planted is removed recursively if it is a directory, and as a file otherwise. A hang on the FIFO case would show up as the test never finishing.